When the save target is a named pipe, a device node or a directory, the atomic writer still creates a scratch file beside it and renames it over the name. A FIFO or device gets silently replaced by a regular file, or the rename fails in a confusing way. Saving should refuse such targets up front, with a clear error saying the path is not a regular file, and leave them untouched.

Both `writeFileAtomically` and the `AtomicFileTarget` constructor go straight from `reportFileSizeLimitAsError()` to `makeScratch`, which makes a scratch file in the target's directory. Nothing checks what already occupies `path`, so the final step probably renames the scratch file over whatever is there. For a pipe or device that swaps a special file for ordinary data. For a directory the rename probably fails, but only after the work is done and with an unhelpful errno message. I will add a small helper that calls `stat` on the encoded path. It reports a problem only when `stat` succeeds and the mode is not `S_ISREG`. A missing file still falls through to normal creation, and other `stat` failures are left for the later system-error path. I use `stat` rather than `lstat`, so a symlink to a regular file is still writable, while a symlink to a FIFO is refused.

Both entry points need the check before any scratch file exists, so a refusal leaves nothing behind. The function returns through `fail` with the message. The constructor stores it in `error_` and returns early. Tests should cover a FIFO and a directory as targets: the error text says "it is not a regular file", no scratch file is left, and the FIFO is still a FIFO. They should also check that a nonexistent path and an existing regular file still save.